Several number-formatting routines each copy two-character digit pairs out of the shared digit-pair table by hand, using their own memcpy helpers or lambdas. There are separate local helpers for writing a pair and for writing four zero-padded digits. I want all of them to share one definition of these primitives, so the table-indexing logic lives in one place and the copies cannot drift apart.

Today this header defines its own `writePair` in `wholeNumberDetail`. It does a `std::memcpy` of two chars from `kDigitPairs.text + 2 * pair`. `upToFourDigits` uses it. So does `wholeNumberText`, which writes the low four digits of a large value as two pairs: `low / 100` and then `low % 100`. Another file has a file-local `writeFourDigits` doing exactly that split, and a third has a lambda doing the same memcpy. The duplication exists even though `digit_pairs.h` already offers helpers that write from the raw table.

I'll rely on `writeDigitPair` and `writeFourDigits` from `digit_pairs.h`. That way `writePair` and `<cstring>` go away here, and the other file's local `writeFourDigits` can be dropped. The lambda in `fewPlacesText` still keeps its own pointer bookkeeping, but it calls `writeDigitPair` and casts its `uint64_t` pair down. Every call passes a value below 100, and `writeFourDigits` gets a value below `kFourDigits`, so zero-padding is preserved. That padding matters for the inner groups. Tests should cover values with interior zeros, such as 10005 and 100000, plus single-digit, two-digit and four-digit boundaries, and the fixed-place output.